The RTF export loses or garbles any text outside code page 1252, such as Polish, Czech, Cyrillic, CJK or emoji names. Line breaks inside a field also push the rest of the row off its tab stops. Such text should come out readable, with a plain-letter fallback for readers that lack Unicode, and rows should stay aligned.

Today AppendEscaped takes a QByteArray that has already been converted to code page 1252. It escapes the backslash and both braces, writes each CR LF, lone CR or lone LF as "\line ", and writes every byte above 127 as "\'hh". Anything the code page cannot hold is lost before it ever gets here. I'll change both overloads to take a QString and walk its UTF-16 code units. Characters that code page 1252 holds still go out raw or as "\'hh". Any other character becomes a Unicode escape: the signed 16-bit value, so units above 32767 are negative, followed by one fallback byte taken from NearestLetters1252, or "?". I'll cache the fallback per unit, because names repeat the same few letters. Line breaks become a single blank so the tab stops hold.

There are edge cases. A digit used as a fallback must be set off from the number by a space. A surrogate pair should be one character with one fallback, so I'll wrap it in a group with \uc0 and no fallback at all. Lone surrogates need a look too. Callers that currently pass converted bytes must now pass the QString. The test should cover code units above 32767, the digit case, a character outside the BMP, braces mixed with Unicode, and the new blank-for-line-break output.